A search, a lookup by id, or a stats call made while a folder load is running waits until the whole load finishes. On a large scrolls folder, retrieval stalls for the full length of the load. Reads should answer at once during a load and see the documents committed so far. A reader must never see a document that is half-written, missing or present twice while it is being replaced. Repeated searches should also be cheap. Any repeated answer must still match what a fresh search would return after any commit, including one made by another process. It must be possible to turn repeat-caching off.

Today `ScrollIndex` sends loads, `set_index` and every read through one shared connection guarded by `lock_`. `close_db` also waits for a running load. So `fts_search`, `get_by_id` and `index_stats` queue behind a load that holds the lock for its whole run. The `indexing` flag in the stats is mostly useless, because nobody can read it while a load is actually indexing.

The cause is that one SQLite connection serialises everything. Releasing `lock_` between documents on that same connection would not really help, because readers would still interleave with writes on a single handle. I want writes to keep the shared connection under the write lock. Reads get their own connections, pooled and opened in WAL mode, so a reader sees a consistent committed state and never blocks on the writer. Each document should be committed as it is written. Replacing a document must happen inside one transaction, so that its delete and insert land together. Memory mode needs no connections: readers keep taking the last complete list.

Separate read connections make caching candidate lists worthwhile, but the cache must never serve stale rows. Every commit through this index drops it. A commit through another connection to the same file must drop it too, so I probably need to detect external changes on each search, perhaps through SQLite's data version; that still needs a look. A race remains: a reader may finish its query after a clear and then store what it read. Tagging each store with the generation the reader saw, and refusing stale ones, closes that gap. The cache is bounded by entry count, and setting that count to 0 turns it off. `close_db` now also has to close idle read connections, and the header comment should state the thread contract.

For the load case, I stop a load with a `LoadGate` hook at the eleventh document, when ten are committed. The reads run on an async thread with a 30-second wait. If that wait expires, the test opens the gate so it fails instead of hanging. The test expects 10 hits for "lotus", `docs` equal to 10, `indexing` true, and a `get_by_id` that resolves. After the gate opens and the load joins, all 40 documents are found.

For torn reads, a writer rewrites 12 documents across 60 generations while the main thread keeps searching until the writer is done and at least 20 searches have run. Each hit's title generation must match its text prefix, and every search must return exactly 12 distinct ids. Any mismatch counts as broken.

For the cache, two identical searches leave one cached list. A `set_index` empties the cache, and the next search sees 2 documents. A load through a second `ScrollIndex` on the same file must show up as 3 documents in the first index. An index built with 0 entries returns the same 3 results and holds nothing. Beyond this file, the retriever tests should check that `multi_arc` answers are identical cached, uncached and during racing rewrites. The cache itself also needs unit tests for LRU order, the byte bound and stale-generation refusal.